Listings and other scratch files now go into their own folder under the temporary directory. When a run ends, that folder is left behind even if it is empty. A file the user wants kept is also still removed at the end. Separately, rewriting a text file that cannot be written always reports "access denied", even when the real cause is a file system mounted read-only. Empty scratch folders should be cleaned up, kept files should survive, and the write error should give its true cause.

Today the cleanup list holds only files. RemoveTemporaryFiles unlinks each one and clears the list, so a folder made for the run's scratch files outlives it. I add a second list of folders, noted once each like the files. At the end, after the files are gone, each folder gets rmdir. I deliberately do not remove the folders recursively. That folder may be shared with another running program, or hold a file the user chose to keep, so an rmdir that fails on a non-empty folder is exactly the behaviour I want. Another run that ends may remove the shared folder between our check and our create. The listing code probably copes with that by retrying when the path is not found.

Keeping a file means taking it off the removal list, so that is what KeepTemporaryFile does. In TextFile::Rewrite, a failing access() check sets errno. I pass errno through ErrnoToDos instead of forcing kErrAccessDenied, so a read-only mount (EROFS) reports its own code. Tests should pin down several things: an empty noted folder is gone afterwards, and a folder still holding a kept file remains. Noting the same folder twice should not matter. A file that exists on a read-only mount should report something other than access denied.